Passing flash tables to procedures is unreliable. Inside a procedure, reading an element of a table parameter takes a plain 16-bit index and ignores the element type. At the call site, a table argument isn't handled as a table address. On chips whose flash goes past 64 KB this gives wrong elements. Table parameters should be indexed and passed the same way global tables are.

Today EmitTableReadAtIndex takes the name, the local index and an element type, and it is fed by a bare ParseSum of kTypeWord with SkipOperandPush set. That drops the third address byte where RAMPZ is needed, and it never checks that the local is really a flash table. The index parsing for global tables lives inline in ParseArrayElement: a word or long index, then clearing r18 when a narrower index left it stale. I'll pull that into ParseTableIndex so both paths share it. I'll also split AddTableAddress so the address load (from a label, or from the parameter slot) is separate from the add, and the read switch can take a loader. ReadFourBytes should step with the post-incrementing read, so an element that crosses a 64 KB boundary still reads whole.

On the call side, a flash-table parameter needs EmitLoadTableAddress. It takes a table name alone, either a global table or a table the caller was itself handed. Anything else is reported as a wrong argument type and skipped. The slot's bytes still get pushed so the arguments stay in step. Tests should cover: a table parameter with a byte index, a word index and a long index on a RAMPZ device; forwarding a table through two procedures; and a non-table argument being rejected.